The command-line pack command lets a user choose the method (-m lh5, lh6 or lh7) for a single run, but not the compression level. That leaves the user's saved setting in force. Users want to pick "normal" (quick) or "max" (smallest) for one pack without changing their settings. Any other level value should be refused with a clear usage message.

The contracts header defines per-command switches that go right after a prefix and override the user's settings for that one command: the method switches -m5, -m6 and -m7 and the replace/keep switches. It has nothing for the level. So I add two constants, kUnlhaLevelNormal as "-e1 " and kUnlhaLevelMax as "-e2 ", each with the same trailing space, so they can be joined to a method switch. I also widen the comment to say it covers method and level. I keep them as plain string constants like the method ones, not a new enum. The pack path already passes a raw switch string to ArchiveJob::pack.

In runPack, --level has to be accepted as an option. When it is absent, the switch is an empty string, so the user's setting still applies. When it holds any value other than normal or max, that is a usage error. The method and level are joined into one string that lives long enough for the c_str() handed to pack. Tests should pin down three things. With no --level, the switch text is just the method switch. "max" yields "-e2 " after it. A bad value gives a usage error.